Quorvantilla's editor does not treat the host's answer to a resize as binding. When a state is loaded while the editor is open, the editor asks the host for the new layout's size, but it reports that size before the host has agreed. A loaded state's scale factor, a host that refuses, and the size at the next opening are not covered at all. Toggling "Show analyzer" against a host that refuses is not pinned down either.

The wanted behaviour: a layout or scale change, whether from the toggle or from a loaded state, takes effect only with the host's agreement. On refusal, the window, the reported size, the saved state and what is drawn all stay as they were.

The current test for a state loaded while the editor is open builds a collapsed state in one session and loads it into another. It then checks three things: a 680 x 530 request reaches the host, `session->size()` already answers 680 x 530, and the analyzer area turns to background. Its own comment says the open window keeps its old size until the host gives the new one. So the test accepts a plugin that claims a size its window does not have. It also covers only a layout change, never a scale change, and never a host that says no.

I want one rule across both paths. When the layout or scale changes, the editor asks the host once and waits. If the host agrees, the editor's window, the host's window and the size the plugin reports all land on the new size, and a save records the new mode and scale. If the host refuses, everything goes back: the size, the window, the saved mode and scale, and the pixels. The adapter tests around this probably change in the same spirit, with refused sizes rolling back and loaded scales taken only with agreement. The editor code behind Quorvantilla's toggle and state loading still needs a look to make this hold.

For the toggle, I start a session with `answer_resizes(false)` and let the host window follow the editor. Before clicking, I read the analyzer region and the button region. After the click, I expect exactly one request of 680 x 530. Host and editor should both stay at 1360 x 530, `size()` should stay 1360 x 530, and a save should still say "analyzer-visible" at scale 1.0. Both pixel regions should come back to what they were, meaning the analyzer is redrawn and the button is checked again. Closing and reopening must give 1360 x 530, so the refused mode does not leak into the next opening.

For a loaded state, I don't want to build each state by driving the UI into every combination. Instead I take the session's own save and rewrite the two editor fields. The layout mode and the scale factor sit as escaped JSON inside the document, so the replacements match the backslash-quoted form. The rewrite throws if a field is missing, so a format change fails loudly instead of silently testing the default. CLAP states carry an 8-byte little-endian length before the document, so that prefix is stripped and rebuilt around the edited text. A matching check looks for the mode and the scale factor (followed by the closing brace) in a saved state.

The load test runs five cases: collapsed at 1.0 (680 x 530), analyzer-visible at 1.25 (1700 x 663), and collapsed at 1.25 (850 x 663), all with agreement. The same collapsed states refused must end at 1360 x 530 with "analyzer-visible" and 1.0 saved. The mixed case matters because mode and scale change together and should still produce one request, not two. Each case waits until the request exists and host and editor agree, then settles before asserting that exactly one request was made. This catches a second request arriving late.

Beyond sizes, each case checks that the background reaches a pixel near the new lower-right corner. That shows the editor actually redrew at its final size rather than leaving stale or empty area. It also reopens and expects the same size, so the accepted or rolled-back state is what the next opening uses.